When the meter's link is lost, for example because the USB-serial device is unplugged, the frame does not try to reconnect on its own. The user has to notice and reopen the port by hand. The frame should keep quietly trying to reopen the same port at a regular interval. It should report why an attempt failed in the status bar instead of popping up warnings, and it should resume once the device is back. Tests need a way to exercise this.

The link interface has only Open, which reports failure through a user-facing warning string. The serial link's Open retries several attempts. That is fine for a command the user starts, but wrong for a background retry that runs every period. So I'm giving IMeterLink a Reopen that makes one quiet attempt and fills `reason` with a short status-bar text, empty while the device is simply absent. The default forwards to Open, so links without a device of their own just reopen. CSerialLink overrides it by sharing an OpenPort helper with Open and passing 1 attempt. The frame gets a reconnect timer whose period comes from the options, and the timer is stopped in the destructor before CloseLink.

In the test helper header, CFakeLink overrides Reopen. SetOpens lets a test flip whether later opens succeed and set the reason a failed reopen reports. FrameFixture takes a reconnectPeriod argument that defaults to kReconnectPeriod, so a test can pass a short one. Tests should pin down several behaviours. Losing the link starts retries. A failed reopen shows the reason and no message box. Calling SetOpens(true) leads to a reconnect that reopens the same port, which can be checked through the opens count in the link's log.